The test and bench sources have drifted from the project's formatting style. Include lists are not kept in alphabetical order, and long calls and lambdas are wrapped in several different hand-made ways. As a result, running the formatter over the tree produces unrelated noise in diffs, and any review that checks formatting fails. The wanted outcome is that these files already match what the formatter produces, so that a format check passes cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

In the sound-player test, the project includes are out of order: "fakes/private_sound_server.h" sits between "tests/support/app_fixture.h" and "tests/support/settings_driver.h" instead of coming first. Three statements are also wrapped in a way the formatter would not choose. These are the UiTicker timeout lambda that records the longest gap, the WriteBytes/WavBytes call with designated initializers in the large-file case, and the qWaitFor call inside the heard lambda. The other test and bench files have the same kinds of drift: unsorted includes, switch cases spread over several lines, and chained arg calls packed onto one long line.

My plan is to apply the formatter's output as it is and not hand-tune anything. Hand adjustments would drift again the next time someone runs the tool. I keep every change whitespace-only, apart from moving includes. For the include moves I need to be sure nothing depends on the current order. Each header should include what it uses, but I should still build the tests to confirm that moving private_sound_server.h to the top compiles the same as before. The designated-initializer list ends up on one wide line. That is the formatter's decision, and it only works if the configured column limit allows it.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files reports no differences.